The movie and picture viewer menus hand the shown file to file-manager commands by stuffing it into a QAction's data, and the mail and transfer handlers read it back out. Each site repeats the same set-trigger-clear routine. I want that convention to live in one place so the senders and receivers cannot drift apart.

Right now MovieImageMenu::runWindowAction finds the named window action and then does the routine by hand. It puts m_shownFile() into setData, calls trigger, and resets the data to an empty QVariant. ViewerCommands::triggerWindowAction does the same thing, except it maps an empty file to an empty QVariant. On the receiving side, MailCommand::ButtonMailClick and TransferMenus::namedFile each cast sender() to a QAction and call data().toString(). The contract is implicit: the data holds the file during the trigger and is cleared afterwards. Nothing enforces that.

I'll add a small platform/ui/FileAction helper with trigger(action, file) and fileOf(sender). All four sites will go through it. The empty-file case has to behave the same way from every caller. An empty name must still fall back to the list selection in the mail handler. The data must also be cleared after triggering, so a later plain menu click doesn't inherit a stale file. A test should pin down three things. The receiver sees the file during the trigger. The data is empty afterwards. And fileOf returns an empty string for a sender that isn't a QAction.